The event list and the project loader each decide, in their own way, which project records are create records when sizing up before a load, and they disagree. Records with leading whitespace or a space after the function field are missed. Both should recognise create records identically.

Today EventList::FromProjectText reserves room in its Parser with its own inline count. A record counts when it starts with '2' and is either that single character or has VM next. The loader's IsCreate is more lenient: it trims the record first and also accepts whitespace after the '2'. So on the same project text the event list undercounts records that are padded or spaced. Because the count is only a capacity, nothing breaks. The cost is growth reallocations during a big load, and the two parts quietly drift apart.

Rather than copy the lenient test into the event list, I'll promote the loader's private helper to a public static, ProjectLoader::CountCreateRecords, taking the records list. ReplayRecords and FromProjectText will both call it, and the event list will include the loader's header. Neither count skips the first record, though both loops start at index 1. Since this is only a capacity hint, that slack is harmless. A test should pin down that a bare "2", "2" followed by VM, "2 " and " 2" are counted, and that "21" is not.